Text holding characters that XML forbids, such as stray control characters, can end up in the XML files the program writes. This happens through set values, CDATA text, or a demo block spliced into a file unparsed. It also happens when those characters come in as character references. The files produced are then invalid and no parser accepts them. Forbidden characters should be dropped both when reading and when writing. Demo files should also be decoded by their declared encoding, not always as UTF-8.

Today values pass straight to pugixml via toUtf8(). This happens in SetNodeAttribute, in AddValueElement's value attribute and in ReplaceCDataChild's CDATA text. So a C0 control, U+FFFE/U+FFFF or an unpaired surrogate gets written as is, and the resulting document cannot be read back. SpliceDemoText pastes a raw block into the file text, so a reference like "&#1;" survives too. The fix is a plain character filter, XmlCharsOnly, applied to every value before it is set. For unparsed text, XmlTextWithoutForbidden also removes forbidden character references. It must leave "&#" alone inside CDATA sections, comments and processing instructions, because there it is literal text. ParseXml and ParseXmlBytes should drop the same characters, so that no parsed document holds one.

ExtractDemoElement now uses DecodeXmlText instead of DecodeUtf8. That honours byte-order marks and the declared encoding. The header comments need to say all this. Tests should pin several cases. Tab, LF and CR stay. A forbidden reference is stripped in element text. A forbidden reference inside CDATA is kept. Surrogate pairs survive while lone surrogates are dropped. A parse of input holding forbidden characters succeeds without them.